Several writes that should be all-or-nothing open and close their own transaction. This happens in the model loaders, GrabaTabla, and the subdiario deletions, saves and renumbering. Today the behaviour when the connection is already inside a transaction is left implicit, and some places still hand-roll begin/commit/rollback calls. Every unit of work should say explicitly what happens when no transaction of its own can be opened: either continue inside the enclosing one or refuse. Nested callers such as an import must behave predictably.

Right now the subdiario functions call UnidadDeTrabajo(cn, lambda) for EliminaSubdiario, GrabaSubdiario and RenumeraSubdiario. Elsewhere the model loaders and GrabaTabla call ManejaTransaccion with "B" and then "C" or "R" by hand. The structure copy and the import use EnTransaccion. GrabaTabla in particular is called from inside other units, such as GrabaFilas and the structure copy. So whether an inner unit opens, joins or refuses a transaction matters, and the current two-argument form doesn't say. I want UnidadDeTrabajo to take an explicit policy, SinTransaccion::Sigue or SinTransaccion::Rechaza, so each caller states it. Adding a default argument would hide the choice again. Converting the hand-rolled ManejaTransaccion blocks instead of leaving them keeps a single place that decides begin, commit and rollback.

For the three subdiario operations the natural choice is Sigue. They should run inside whatever transaction a caller already holds, and otherwise start their own. I'm not changing anything else about them: the auditoría still runs after the unit succeeds, and the early false return is untouched. The import is different. It can be repeated after a conflict and relies on a rollback undoing everything it created, so it probably wants Rechaza; I still need to check what Rechaza does when a transaction is already open. Every other UnidadDeTrabajo caller, including the tests, needs the extra argument. Tests should pin down that a failing inner step rolls the whole unit back, as the saldo-integrity test expects, and that DDL inside a unit behaves as the engine descriptor says.